Each benchmark program repeats the same scaffolding. It has a console reporter that records every run's time by benchmark name, and a main that initializes, runs, prints the ratios, deletes the bench folder and shuts down. The copies drift and add noise. I want one shared implementation that every benchmark uses, with the output and cleanup unchanged.

Today this file's main calls benchmark::Initialize and RunSpecifiedBenchmarks with its own RatioReporter, then PrintRatios. It then removes BenchFolder() with std::filesystem::remove_all, calls benchmark::Shutdown and returns 0. The other benchmark programs have the same sequence word for word. Several of them also carry their own ReportRuns override, a times_ map and a prefix-matching Find. I am moving all of that into a shared header, bench_times.h, which replaces the bench_files.h include. It provides a TimesReporter base that exposes times() and Find, plus a templated RunBenchmarksWithRatios<Reporter> that runs the same sequence.

I use a template rather than a virtual hook on the reporter because each file's RatioReporter already defines a non-virtual PrintRatios that the template can call directly. This file's RatioReporter probably should derive from TimesReporter like the others. Its class body needs a look, along with a check that BenchFolder is still reachable through the new header. A test should confirm that the ratio output and the folder cleanup stay the same.